The device's raster pool wastes a thread. While the bands run, the device thread that calls Wait just sleeps, so a pool sized to n threads adds n worker threads on top of an idle caller. The waiting thread should do band work itself, and it should count as one of the pool's n threads. That avoids one extra thread and keeps the core count honest.

Right now the constructor clamps the count to between 1 and kMaxThreads and spawns that many threads running Loop. Each Loop waits on m_wake, claims m_next under the lock, runs the job unlocked, then bumps m_finished and notifies m_done on the last band. Wait just blocks on m_done until m_finished equals m_bands. So the caller adds nothing. I'll move the claim-run-finish step from Loop into a helper, RunNextBand, which takes the held lock and returns false when no band is left. Loop calls it once per wake, and Wait calls it in a loop before it waits on m_done. The constructor then starts its loop at 1, so a pool of n owns n − 1 threads, and Threads() adds one so it still reports n. The header comment also needs to say that the caller takes bands.

Edge cases. With a count of 1 there are no pool threads at all, and Wait runs every band alone. It must not hang, and the reference to m_job must stay valid. It does, because m_job is cleared only after every band has finished. A test should cover counts of 1 and greater than 1. It should check that every band runs exactly once and that Wait returns only after all of them are done. I'll also check what callers of Threads() assume about who runs the bands.